During the line's start-up wait after the initial sensor states arrive, receipt records requested for new sessions do not reach the disk until the wait is over. With a long configured start-up wait, a session's receipt memory file stays stale for that whole time, and a restart or crash in that window loses it. Records asked for during the wait should be written right away, on every create/init/stop cycle. A stop during the wait should still end quickly, and the line must not start.

Today `initalSettingsReceived` feeds the initial sensor states to the line, then blocks for `m_options.startupWait` on `m_stopCondition`, which `stop()` signals. Only after that does it take the line lock again and call `start()` on a raw pointer it saved earlier. This probably runs on the I/O thread, the same thread that writes the receipt records, so every write posted during the wait sits in the queue until the wait ends. The condition variable lets a stop end the wait early, but it does nothing for the writes.

I want the wait to stop occupying the thread. A `boost::asio::steady_timer` on `m_ioService` fits: arm it for `startupWait` and finish in a new `startLine` handler. The queue keeps draining in the meantime. The condition variable and its notify in `stop()` can go. `stop()` has to cancel the timer. The timer should only be touched on its own thread, so I post the cancel to the io service before `m_work.reset()`. A cancelled wait reaches `startLine` with an error, and the handler returns without starting. If the timer has already fired, `startLine` takes `m_lineMutex`, checks `m_stopping` under `m_stopMutex`, and re-reads `m_line` instead of a pointer saved earlier. It starts only if the module is not stopping and the line still exists. The timer must be constructed after `m_ioService`, which the member order gives. I still need to check that no path arms the timer after the cancel has run, because a pending wait would keep the thread alive for the full duration.

The test sets `startupWait` to 30 seconds and does two passes. In each pass it starts a session and expects its record in `packBeltTopReceiptMemory.txt` promptly. It also checks that "Send StartupDoneEvent to stateMachines" never appears in the log, and that `stop()` returns within 5 seconds.